After `pick` puts a clip on the clipboard, the user still has to press the paste keys themselves. I'd like `pick` to be able to paste the clip straight into the focused window, on request or by default from the config file. Terminals paste with a different chord, so the chord must be configurable.

The Config struct carries ignore patterns, min_length, primary, keep_duplicates, picker, max_items and expire_after, and nothing about what pick does after copying. I'm adding two fields. The first is a bool `paste`, false by default. The second is a string `paste_keys`, empty by default, where empty means the default chord (ctrl+v). I keep the raw text rather than a parsed chord so the struct stays plain. The loader checks it with parse_chord when it reads the file, so a bad chord in the file is a load error with a line number, like every other bad value. It also has to accept both keys and list them in the unknown-key message. The header comment documents the two keys alongside the others.

cmd_pick now loads the config even when $QUILLMAR_PICKER is set, because paste settings come from there too. If the file is broken but the environment names the picker, cmd_pick complains and falls back to defaults. It parses the chord and builds the paste command before the picker opens, so failures are reported up front. Tests should cover that paste = true and paste_keys = "ctrl+shift+v" load, that a non-string or unparsable chord is rejected with its line, and that a missing key leaves paste off and keys empty.